Two places in the Lua bindings turn host visitor callbacks into a list of small keyed tables: the track depth list (Track, Depth) and the media item peak lists (Time, MaxPeak, MinPeak). Each carries its own copy of the same machinery: pushing the field names, opening the list, filling each entry and tidying the stack at the end. The copies have already drifted. Only one clamps the size hint, and their stack reservation does not grow with the number of fields. I want one shared way to build these lists so that future list functions get it right for free. Lua results must stay exactly the same.

Today `l_GetTrackDepthList` and `peak_tables` each define a local `into_tables` visitor. Each constructor records `keys_` as `lua_gettop(L) + 1` and pushes its field names there. `count` creates the list and sets `made_`. Each entry call creates a small table, copies each key with `lua_pushvalue`, pushes the value, does a `lua_rawset`, then appends the table with `lua_rawseti` at `++listed_`. `finish` makes an empty list if `count` never ran, moves the list into the first key's slot with `lua_replace`, and trims the stack to `keys_`. Both callers reserve room with a fixed `lua_checkstack(L, 8)` before building the visitor.

The bodies are the same except for the key names and the value types, and the copies are already drifting. The peak version clamps its `size_t` hint to `INT_MAX`. The track version passes an `int` straight through, so a negative count from the host would reach `lua_createtable` as a negative size. The fixed 8 also only fits as long as the key count plus working slots stays small.

I'll pull the shared part into one small class that both visitors inherit beside their host visitor interfaces. Its constructor takes the field names as an initializer list, reserves `keys.size() + 8` slots, and pushes each name. `open_list` takes a `size_t` and clamps to `INT_MAX`. `add` takes a field count and a callable that pushes the i-th value, so each visitor keeps its own value types: a light userdata plus an integer for tracks, and numbers for peaks. `finish` returns 1 so the callers can return it directly. I'm keeping `L_` protected because the derived lambdas need to push onto the state, while the bookkeeping stays private.

I considered a template over a tuple of value types, or having each entry pass an array of Lua values. The lambda indexed by field number is simpler and fits both cases without forcing the track entry's mixed types into one form. I also considered dropping the local classes and going back to building records and converting at the end. I'm rejecting that because these functions exist to avoid intermediate records, which their comments state.

On edge cases, the track `count` has to turn an `int` into a `size_t`, so it clamps with `std::max(tracks, 0)` first. Otherwise a negative value would wrap to a huge size and then clamp to `INT_MAX`. The no-`count` path still yields an empty table. A failure partway through still leaves the entries listed so far, because each entry is appended as soon as it is complete. The stack check now runs inside the constructor, still after `arg<ReaProject*>` in the depth function, so argument checking happens first as before. Using `lua_pushstring` in place of `lua_pushliteral` gives the same strings. The extra `<initializer_list>` include is needed. `l_GetMediaItemPeakList` and any other `peak_tables` callers probably need no change, since the template keeps its signature.

Tests should pin the exact result shape: a single returned table of tables with exactly the fields Track/Depth and Time/MaxPeak/MinPeak, the right values and 1-based order. They should check for an empty table when the host reports nothing or never calls `count`, and for a partial list when the visit stops early. They should also confirm that a negative track count from the host gives a valid empty list rather than an error, and that nothing is left on the stack beyond the one result.